The now-playing presentation currently builds the transport controls as loosely typed maps (symbol, label, size, bounce flag, command string) and exposes them as a property. The QML side should own its transport buttons directly, so the presenter stops carrying view details that are stringly typed and fragile.

Today `NowPlayingPresentation::transportButtons()` returns a `QVariantList` of three `QVariantMap`s: previous, play/pause and next. Each map carries an SF-style symbol name, an accessibility label, a point size (15 or 22), a `bounces` flag and a command name that the view presumably dispatches by string. The only state in it is `isPlaying()`, which switches between pause.fill/Pause and play.fill/Play. Everything else is fixed view layout that lives in C++ and reaches QML through untyped keys. A typo in a key or command name would fail silently.

I'm removing the method and its `transportButtons` Q_PROPERTY. The view can declare the three buttons itself and bind to `isPlaying`, which stays exposed. The QML that reads `transportButtons` still needs a look and must be rewritten to match. That includes whatever maps the command strings to `previousTrack`, `playPause` and `nextTrack`, and any tests that assert on the list. Related components are moving to typed signals too: a GlowSlider test now uses `draggable` plus `onDragged`/`onDragEnded` in place of action callbacks. Tests should check that play/pause follows `isPlaying`.